The work-order invoice list cannot yet give the screens and the printed list some invoice fields. Each row carries the invoice number, type, customer, payment type, date, totals, voucher number, e-invoice status and amount paid. It lacks the time the invoice was cut, the work-order type, the due date and the fiscal year, so those columns cannot be shown or printed. The list also has no way to leave out invoices of customers in given customer groups. Users need to be able to hide those groups from the list as a filter.

The listing builds one SELECT over SERFAT, left-joined to a subquery that sums payments per SATIS_NO. The parts of that subquery depend on which tables exist. Optional filters are then appended to the SQL string, with their values bound by name into the QVariantMap b. Each result row is copied field by field into IEFatListeSatiri. The query never selects SAAT, IE_TIP, VADE_TRH or FYILI, so a row has nowhere to carry them. There is also no filter on the customer's group. The filter struct probably gains a gizliGruplar string list, and the row struct the four new members. Both headers still need checking.

For the columns, I add F.SAAT, F.IE_TIP, F.VADE_TRH and F.FYILI to the select list, ahead of O.ODENEN. I read them into the row: IE_TIP as a string, VADE_TRH as a date, FYILI through q.num cast to int. SAAT is probably stored as a timestamp, so I read it with q.dateTime and keep only its time part. If it turns out to be a plain time column, that read needs another look.

For the hidden groups, the simplest route that matches the rest of the function is a NOT IN subquery on CARI by CARI_GRP_KOD. Joining CARI into the main query would change its shape and could duplicate rows. I bind each group as its own placeholder (GG0, GG1, …) and do not splice the codes into the text. That keeps to the bind style used by every other filter. When the list is empty, the clause is skipped entirely, because an empty IN list is invalid SQL. There is one edge to note. If CARI_KOD in CARI could be NULL, NOT IN would drop everything. CARI_KOD should be the customer key, so that is unlikely, but it is worth confirming. Invoices whose customer has no CARI row, or whose group is NULL, stay in the list, which is the intended behaviour.

A test should fill two customers in different groups, hide one group, and check that only the other customer's invoices come back. It should also check that an empty list changes nothing and that two hidden groups both apply. It should assert the four new fields on a known invoice, including the SAAT time part and a null VADE_TRH.